The SDK sources drift from the project's formatting convention. Some loop bodies share a line with their for-header, and namespace-closing comments are set off by two spaces. Reformat the interface-info file, and its siblings, to the agreed style so that diffs stay quiet and reviews stay on substance.

In KTINTERFACE_INFO, the destructor and the copy constructor each keep a range-for and its single statement on one line: the delete of each camera, and the push_back of a fresh KTCAMERA_INFO copy. The namespace close uses two spaces before its comment. Neighbouring files show the same pattern, along with overlong parameter lists and one-line function bodies. That points to a formatter configuration that puts short loop bodies on their own line, wraps at a narrower column and uses one space before trailing comments, rather than to hand edits. I will apply the formatter over the whole tree instead of fixing lines one by one, so the result is reproducible.

Short if statements such as the guard in AddCameraInfo apparently keep their one-line form, so the configuration must treat loops and ifs differently. Behaviour must not change at all. A build plus the existing tests is enough, and a formatter check in CI would keep the style from drifting back.